Holds are meant to be the machine administrator's decision, but today they are not strictly that. Any user the probe reports as an administrator may change them, and a policy file owned by the current user is accepted. If the file fails its checks, "vyx hold" refuses to touch it until someone fixes its rights by hand. Malformed entries vanish without a word. A hold also blocks every update, even to the held version itself, and does nothing for products that are not installed. Only root should change holds, and root should be able to take back a rejected file. Every problem with the file should be explained, and a hold should block only offers newer than the held version.

Right now `ReadPolicyFile` reads the hold policy through `ReadProtectedPolicyFile`. That helper accepts a plain file that only its owner can write, owned by the system or by the current user. `PolicyToChange` gates changes on `IsUserAdmin()`. When the existing file was ignored, it returns `HoldChange::Untrusted`, which tells the administrator to mend the file's rights first. When reading, entries with an empty id or a version that is not a string are skipped with `continue`, and a "holds" value that is not an object is dropped. Neither produces any message. The only warning `ReadHoldPolicy` logs is the one about `ignoredBecause`.

The real need is that the hold policy belongs to root alone. The file and every folder on its path should be root's, and no one else should be able to write them. The helper that checks this belongs in the platform layer as a separate reader and writer that report a state and a reason. `ReadProtectedPolicyFile` and `WriteProtectedPolicyFile` stay as they are for the other files in the policy folder, which the manager writes itself. I am narrowing the comment on `DistrustOf` to say that. The admin check becomes a machine-administrator (root) check, and the `NotAdministrator` text says "root" outright. The CLI should check this before it does any work.

Refusing an ignored file leaves root stuck. Instead, `PolicyToChange` reports through a `replacing` flag that the file will be replaced, logs a warning, and starts from an empty policy. A file root did not write should not be built on. Because of that, `ReleaseProduct` must still write when `replacing` is true even if nothing was erased. Otherwise the bad file would stay, and "unhold" would report Unchanged. The `Untrusted` enum value goes away. `WritePolicy` takes an optional `why` so the CLI can show the reason a write failed, and it logs that reason as an error.

Malformed content gets collected in `malformedEntries`. That covers a "holds" value that is not an object, an entry with no readable id, and an entry with no version, where a version string that decodes to empty also counts as missing. A missing "holds" key is still fine and means no holds. `HoldPolicyWarnings` turns both kinds of problem into sentences that name the path, so `ReadHoldPolicy` and other callers say the same thing.

Holding changes meaning. `ApplyHold` now sets the held version from the policy for every product, installed or not. A product is held back only when `HoldKeepsBack` finds the offered version strictly newer than the held one, and only the `WORKFLOW_UPDATE` case is turned into up-to-date. An empty held or offered version keeps nothing back. The old fallback that filled an empty held version with the installed one disappears, since the reader now rejects an empty version. `ApplyHoldPolicy` must loop over every product even when the policy is empty, so that stale held versions get cleared. `DescribeHeldVersions` says "at %s" when the held version differs from the installed one, and adds "; %s available" only when the offer is really held back. `PlanJob` should use `IsHeldBack` and handle a product that is not installed.

Tests should pin down several things. A non-root account gets the root message even when the administrator fact says yes. A file that is not root's is ignored, with a warning that says why. Root holding over such a file replaces it. Unhold on a replaced file writes and does not report Unchanged. Malformed entries each produce a warning. The held version itself, or an older one, is still offered, while a newer one is not. The cases that need owners require root, so they should skip otherwise.